When the installer window is already open but sits behind another window, such as the About window, choosing the open-installer command again should raise it to the front and give it keyboard focus. Otherwise the user may not see it or be able to type into it.

Today the open-installer command, run through the command manager, opens the installer on its welcome page, and an existing test checks that it opens the installer on its welcome page. Nothing checks what happens when the installer is already showing and another window has been opened after it. In that case the installer is probably just made visible again. It stays behind the newer window and does not take the keyboard. The command's handler probably needs to bring the installer's component to the front with focus whenever it is invoked, not only the first time. I still need to look at how it shows the window now.

The test should open the installer and then open the About window, and assert that the installer is not the topmost desktop component. Then it invokes the installer command again. After that it expects the installer to be the last component on the desktop, which is the front. It should also wait on the message loop until the installer's peer exists and reports isFocused. Focus arrives asynchronously from the window system, so a wait on the loop is needed, not an immediate check.